The test sources no longer share one layout. Some files put their own header first and gtest before the standard headers, while others do the reverse. Some open function braces on a new line and others on the same line. Long lines wrap at different widths, and trailing comments have one or two spaces before them. This makes reviews noisy, because every touched file drifts further apart. I want the image reader tests, and the other test files, brought to one consistent style that a formatter can keep in place. No test's meaning or outcome should change.

The image-reader test file opens with its own header, `imagefile/imagefile.h`, followed by gtest, then the standard library headers, then the project headers. That order differs from the other test files. The game start-up test does its own thing again, with project headers first and `unistd.h` tucked among the standard ones. Brace placement differs too: that test and the sprite test put function-opening braces on their own line. Table-style initialisers are hand-wrapped at whatever width the author liked, and trailing comments sometimes have two spaces before them, as in the `bottomFirst->height()` check and the TVA pixel table. None of this is wrong, but nothing enforces a style, so each edit picks one.

I want one formatter-driven style applied everywhere, so future changes can be checked mechanically instead of by eye. The include order becomes the C system headers first (`unistd.h`), then the C++ standard headers, then gtest in its own group, then the project's quoted headers in alphabetical order. In this file that means `imagefile/imagefile.h` drops in alphabetically after `fixtures.h` rather than leading. I accept that for tests: a test isn't the place that proves a header is self-contained, and a single ordering rule beats a special case per file.

The layout rules are attached braces, a single space before trailing comments, and a longer column limit than some of the old hand wrapping assumed. Applied to this file, the `PictureSizeBounds` case table is packed into aligned columns. The "colour map flagged but missing" entry and the `frameColours` loop body now break because they exceed the limit. The `DeliversTheFrameShownAtATime` range-for wraps its braced list after the colon. In other files, short `if` and `while` bodies fit on one line and are joined. I'm letting the tool decide these instead of hand-tuning them, because hand tuning is exactly what the formatter would undo on the next run.

One real hazard is header ordering that matters. `jpeglib.h` uses `size_t` and `FILE` without declaring them, so a sorter that moves it ahead of `<cstdio>` breaks the build. For that one file I put `<cstdio>` directly before `jpeglib.h` inside a block the formatter leaves alone, with a comment saying why. The other files, including this one, probably have no such dependency, but any header that relied on being included after another will show up as a compile error, so every test target has to build.

Nothing semantic should move. The case tables keep the same entries in the same order, and the expected values are untouched: the `-2` height, the period and time pairs, the pixel bytes. The `<< ` messages on failures stay as they are. Reformatting a test table is the one place a slip could silently change coverage, so I'll compare the packed tables entry by entry against the old ones instead of trusting the line count.

For verification I need no new test. The existing suites have to compile and pass exactly as before, and running the formatter over the tree afterwards should report no further changes. That check can then go into the build or review routine so the style holds.